The virtual base panel keeps a refresh timer running for as long as it exists, even when it is hidden or minimised. It wakes up on every tick only to bring the base up to time and log mode changes. The panel should cost nothing while nobody can see it. The log should still record each change of operating mode or update progress as the base moves on.

Right now the panel's timer starts in the constructor and never stops. When the panel is not shown, refreshIfShown still calls base_.update() and then logModeChange(), so the hidden panel polls the base just to keep the mode log current. The log depends on polling because the base has no way to say that its mode changed. I'd rather the base report this itself. I'll give VirtualBase a single observer callback, held as a std::function and set through setModeObserver. At the end of advance() it fires only when operatingMode or driveUpdateProgress differs from the values it last reported. I start observedMode_ at 0xFFFFFFFF so the first advance after the observer is set reports once. Any read the tool makes already advances the base, so the log follows without a timer.

The panel then runs the timer only while it is visible. It starts in showEvent and in changeEvent when the window is no longer minimised, and it stops in hideEvent and in refreshIfShown. Because the base outlives the panel, the destructor has to clear the observer. The test should check that a panel that was never shown has no active timer. It should check that a clock advance followed by a read logs the mode exactly once, and that show and hide start and stop the timer.